The end-to-end test fixtures for the fault tests and the panel tests each carry their own copy of the same setup. Each copy checks for an X server, picks a unique machine number, makes a scratch root with home/ and data/, switches to a private desktop, starts dek-devhost and waits for "ready", and removes the root afterwards. The copies have already drifted. The panel version accepts extra host arguments and the faults version does not. The fixtures should share one implementation, so that host-backed tests behave the same and new ones are cheap to write.

Today the Faults fixture derives straight from ::testing::Test. Its SetUp asserts DISPLAY is set, takes UniqueMachineNumber(), creates a mkdtemp root under /tmp/dek-e2e-faults-XXXXXX with home and data subdirectories, and calls UsePrivateDesktop. Its StartHost builds the DEVHOST_PATH argv from the machine and root plus --periph pairs and then waits up to 5000 ms for "ready". The Panel fixture has nearly the same code, but its StartHost also takes an extra argument vector. Both keep their own m_machine, m_root and m_host.

I'll lift all of that into a HostTest base class in the shared e2e header. The header then needs gtest, filesystem, memory, vector, proc.h and shm-block.h. The base TearDown resets m_host and removes the root. I'll keep Panel's wider StartHost signature, with extras defaulting to empty, so the Faults calls still compile. A base class fits better than free helper functions because the state (machine, root, host) is per test and the gtest SetUp/TearDown hooks already belong to the fixture.

Each subclass keeps only what is its own. Faults still clears m_panels, kills leftovers and shm_unlinks channels 0 through 99 in its TearDown, and then calls HostTest::TearDown last, so the root is removed only after the shm cleanup. Panel resets m_panel and then chains to the base. The order matters: panels have to go before the host and the directory. One visible difference is that the Faults temp directory prefix becomes the shared dek-e2e-XXXXXX. That should be harmless because mkdtemp keeps the names unique. The existing fault and panel tests passing unchanged is the check here. No new test is needed beyond confirming that they still find "ready" and clean up.